The code still carries names left over from the form designer and from an older naming style. The correction record's fields are PascalCase (`LastTime`, `HasLastTime`). The main window and its parts go by generic names like `TForm1`, `Button1`, `Memo1`, `Timer2` and `NMUDP1`. These names say nothing about what each thing does, and they clash with the snake_case used elsewhere. I want every member and control named after its role and in one consistent style, so the code and its tests read plainly. Behaviour must not change.

`CorrectionRecord` exposes `LastTime` and `HasLastTime`. `SimpleCorrection::ZeroCorrection` sets `HasLastTime` after a successful `SetLocalClock`. `SetLocalClock` stores `reader_.ClockNow()` into `LastTime`. `RunSimpleCorrectionStart` applies a correction from `LastTime` when it is non-zero. The simple-correction tests read those fields directly, and so does the Win32 sync run test through `rig.record`. I'm renaming them to `last_time` and `has_last_time` to match the snake_case elsewhere, such as `builtin_servers_` and `computer_name_`. This is a pure rename. The logic stays the same: the `!= 0` check, and setting the flag only when the clock setting succeeds.

The same sweep covers the main window. `TForm1` becomes `MainForm`, and its header moves from `app/form1.h` to `app/main_form.h`. Its timers take names from their roles: clock, reply, period and watcher. The two UDP endpoints become client and relay. The controls become `connect_button`, `offset_label`, `clock_label`, `status_bar`, `log` and `tolerance_field`.

Other places need the same update. In the test fixtures and the sync-run rig, the member names change, but the strings passed to the fakes ("Button1", "Memo1", ...) stay as they are. Those strings are probably the watched-control identities, so I'll leave them alone. Anything else that includes the old header or names `Form1Ports` probably needs updating as well, and I still need to search for that. I'll keep the clang-format wrapping that the longer names force.

No new test is needed. The existing tests must compile under the new names and keep their current assertions: the record stays unset after a refused setting, `last_time` equals the clock reading after a successful one, and the start routine advances `last_time` to noon.